The bit-reader test has an assertion line that runs past the column limit the rest of the sources follow, so the formatter's output does not match the file. The source should match the formatter, with no change in what the test checks, so formatting checks stay clean.

In ByteWiseReadEqualsTheBitByBitOne the test loops over 0 to 6 bytes, every offset up to 8 * bytes + 8, and n from -1 to 32. It asserts that h264dec_show_bits gives the same result as h264dec_show_bits_reference and streams the bytes, n and offset as the failure message. The assertion puts both calls on one line, and that line is too long. Other sources are probably being rewrapped to the same limit at the same time: the deblock test, the chroma prediction declarations and calls, and the motion comparison.

I'll break the ASSERT_EQ after its first argument and align the reference call beneath it. The streamed message stays on its own continuation line. I could pull both results into locals first, but that changes the test's shape for a purely cosmetic fix, and the formatter's own break is the smallest edit. Nothing changes in behaviour, so no new test is needed. The existing test should pass exactly as before, and a formatting check over the file should come out clean.